When a table or secondary index data file is written, its header and its blocks are concatenated into one string first. For large tables that briefly doubles memory use. The file should be written from its pieces directly, with the same failure reporting as today.

Today writeWholeFile takes one std::string and fwrites it. Callers such as writeTable and writeSecondaryIndex build that string with header + blocks. That allocates and copies a second buffer as large as the entire block data just to hand it over once. I'll add an overload that takes an initializer_list of string_view parts and writes them in order to the same FILE. The old single-string version stays and forwards to the new one as a one-element list. Then there is a single place that owns fopen, the errno capture and the fclose checks. I prefer this to making callers pre-join into a reserved buffer, because that still holds the copy. An initializer_list is enough here since every caller knows how many parts it has at compile time.

Each fwrite's result is combined with the flag. Once a part fails, the later parts are skipped, and errno is saved after the loop just as it was before. An empty part writes zero bytes and counts as success. The header declaration needs <initializer_list> and <string_view>. The two callers switch to brace lists. buildHeader(h) is a temporary, but it lives until the call's full expression ends, so the view stays valid. A test should check that the bytes written from parts match the joined string, including empty parts. It should also check that an uncreatable path still throws runtime_error.